Several tests that check how saves behave on a shared desktop each repeat the same loop over the save situations. That loop scopes a trace to each case, builds a per-situation data folder, skips and remembers any situation that cannot be set up on this machine, and then reports the full disk as not tried. The copies are nearly identical and easy to let drift apart. I want the export test in this file, and its siblings, to share one way of running every save situation, with the same checks and the same skip message as today.

Today the export test writes a fresh set of files into "fresh" and collects their names. It then walks testsupport::kSaveCases by hand. For each case it opens a SCOPED_TRACE and constructs a SaveFolder under dir / "data<n>", where n is the situation cast to int. If folder.unavailable() is non-empty it stores that text and continues. Otherwise it places sparse copies of the files, fills the disk when the situation is FullDisk, and calls exportAll. Then it checks either that there are no errors or the three specific "No space left on device" messages, and compares every file against the fresh one. At the end it skips with "the full disk was not tried: " plus the stored text. The scale-set write-back test, the editor save test and the atomic-file test carry the same scaffolding almost word for word.

I'll move that scaffolding into a shared testsupport::forEachSaveCase that takes the base directory, a folder-name prefix and a callback receiving the case and its folder. It returns the not-tried text, which stays empty when every situation ran. Each test keeps its own GTEST_SKIP, so the skip message and the point where it fires stay in the test. I'd rather not give the helper the skip itself, because GTEST_SKIP only returns from the function it is written in. Returning a string is simpler than a gtest macro. The body moves into a lambda that captures by reference, so names and dir stay reachable. The ASSERT_EQ on the error count returns from the lambda, which ends only that case. That differs from the old behaviour, where a failed ASSERT_EQ ended the whole test, because now later cases still run, which I think is fine and arguably better. In the atomic-file test the old continue becomes a return.

The atomic-file test used to make a fresh TempDir per case under a single "data" folder. With the helper it shares one directory and relies on the helper's per-situation folder names. So its symlink has to sit next to the folder, which means folder.path().parent_path() / "link.obf" and not a fixed dir path. I need to check that the helper really names folders with distinct suffixes, or two links would collide. I also need to check that it keeps the SCOPED_TRACE on c.what so failures still name the case. The helper's declaration and definition in testsupport must be added, and this file passes dir.path().

No new behaviour needs a test. The existing expectations have to stay unchanged: the empty error list when saving works, and otherwise the exact "Cannot write …view.jpg" and "…mini.jpg" messages plus the "No tiles were written." tail. The byte comparison of each of the four files against the fresh export must also stay. While here I'll wrap the long lines and drop the stray blank line before the namespace close.